The session layer claims to know none of the commands, yet its one hidden command, restore-rate, is split in a way that undercuts this. The rate-restore file carries the whole decision of when to start a new worker to set a rate back. Meanwhile the program's central table of records spells out every record's size, name and check, including the rate-restore one. Each record's entry should stand beside its own definition. The restore file should hold only that worker's command line, its record and the sentence on what it did, so that its remaining role is clear.

At present restoreRateAfter in this file does everything. It decides whether a restore is due: nothing to do when the session finished or rateRestore is not RATE_NOT_SET_BACK, and only the sentence "the sample rate was left changed" when there is no driver. It then builds the "restore-rate RATE:DRIVER --call-timeout" command line, empties rateRestoreResults, saves the failure line, runs runWorkerSession and calls the static tellRestore. rateRestoreFault is public only because the program's records table names it alongside the record's address, size and "rate restore" label.

The trouble is ownership. When a worker session should be followed by a restore is a decision the worker-parent code already makes, since classifyEnd sets RATE_NOT_SET_BACK or RATE_NOT_NEEDED there. Knowledge of the record lives in yet another place, the program's table. I want restoreRateAfter to become static next to classifyEnd and runWorkerSession. I want this file to offer just two pieces: restoreRateArguments(options, rate), which returns the command line with the record emptied for it, and tellRestore, now exported, which turns the worker's outcome and code into rateRestore and rateText. Passing the rate in rather than the outcome keeps the arguments builder free of session state.

For the records, I could keep the central array of RecordSpec values and just export the fault functions. That still leaves the program repeating each record's size and name. Instead each file defines an extern const RecordSpec next to its record. Here that is rateRestoreRecord with &rateRestoreResults, its sizeof, "rate restore" and a now-static rateRestoreFault. The table becomes an array of pointers, and useRecords takes const RecordSpec *const *. The same goes for openedDriverRecord, callNotesRecord (defined in the session layer, though its record is the base layer's) and the rest. The header comments change to match, and the layer's opening comment and this file's comment now say restore-rate is the layer's own command.

I have to be careful that behaviour stays identical. The guard conditions, the saved and restored failure text, the WorkerWait of {false, 0, nullptr, false}, and the memset before the worker runs all have to survive the split. The memset now happens inside restoreRateArguments, still before runWorkerSession, so the record starts empty either way. The rate is still formatted with %a so that 0 or NaN come through whole. One risk is initialisation order: the records table holds pointers to const objects in other translation units. Taking their addresses is fine, but useRecords probably reads through them only at run time, which still needs a look.

Tests should pin down that a crashed session with a registered rate still gets a restore worker whose command line and sentence are unchanged. A session without a driver should still get the "left changed" sentence. Every record should still be accepted and checked by its fault function after the table changes shape.